Marking and selecting data on the measured chart of the forward-response window gets sluggish on large surveys over topography. Each repaint of the marks, each click and each rubber-band drag works out every datum's screen position one at a time, and each time re-reads the whole ground-surface line from the chart. Please make these operations scale with the number of data rather than data times surface points. The marks must land exactly where they do today. A drag must also do nothing, rather than misbehave, when the file's data and the removal record disagree in size.

Right now three places turn a datum into a pixel on the measured chart: DrawDataMarks, DatumNear and the rectangle branch of SelectionDragged. Each loops over FFilePoints and, for every datum, calls PlottedVerticalAt(chart, point). That helper takes the chart's SurfaceSeries and, when it is active and non-empty, copies all of its points into a fresh TGeometryPoint vector and then evaluates SurfaceElevation at the datum's X. So the surface is copied once per datum. Over topography with many electrodes and many data, the cost is data count times surface length on every OnAfterDraw, and again on every click and drag. That is the slowness.

The fix is to build the surface line once per pass. I'll replace the single-point helper with PlottedVerticals(Chart, Points), which fills the line once and returns one vertical per point. It should keep the old fallback. The old code returned the pseudo-depth when the series was missing, inactive or empty. With an empty line, falling back to point.Depth covers all three cases, so the results stay the same. On top of that, a FileDataPixels member can return a QPoint per file datum, using BottomAxis()->CalcPosValue for x and LeftAxis()->CalcPosValue on the computed vertical for y. The header needs the QPoint include. DrawDataMarks, DatumNear and the drag loop can then all read from one vector instead of repeating the axis arithmetic three times.

I could have kept PlottedVerticalAt and cached the line in the window. But that adds state which must be invalidated whenever the chart is redrawn or the surface changes. Computing fresh per call is simpler, and it is already linear. Every caller works on MeasuredChart anyway, so the chart parameter on DrawDataMarks and DatumNear goes away and both use the member directly. The OnAfterDraw lambda and the click path just drop the argument.

Now the edge cases. FileDataPixels indexes verticals in step with FFilePoints, which PlottedVerticals guarantees by pushing exactly one value per point. DrawDataMarks already returns early unless FFilePoints, FRemovals and FSelected all agree in size. SelectionDragged only checked FSelected against FRemovals. It then walked FFilePoints and called FRemovals.IsRemoved(d), which would step past the removal record if the file held more points. I'll add the FFilePoints size check there too. DatumNear is reached only through that guarded path, so its loop over pixels, with its IsRemoved lookups and the FSelected index its result feeds, stays in bounds. The click reach test stays as it is: squared distance strictly below SelectReach squared plus one. Off-plot data are still skipped only in drawing, by the plot-rectangle test, as before.

Other callers of PlottedVerticalAt need updating. The cleaning test fixture computes an expected pixel for datum D, and it can call PlottedVerticals with a one-element vector and take front(). I should search the rest of the project for remaining uses of the old name, and update the comment in the declaring header to speak of points in the plural.

For tests, the key property is that the pixels match what the old per-point computation gave, both with a surface drawn and without. A click on a datum's computed pixel should select exactly that datum. A drag rectangle around a known set should select that set, honouring ShowRemovedBox for removed data. With the surface series inactive, the marks should fall back to pseudo-depth. Existing cleaning tests that drive clicks and drags through the fixture's pixel helper should pass unchanged. A test with a mismatched removal size would pin down that a drag leaves the selection untouched.